The per-position ends computation builds a temporary array of tile ends on the stack and then copies each entry again into the cached table. This runs often and should do less copying. The cached results must stay exactly the same.

Today FindEnds declares a local `furthest` array of RackSlots + 1 End values. Walk records each valid end under its `added` count. A second loop then carries a running `best` forward, so `ends_[pos][k]` holds the furthest valid end using at most k tiles, or an invalid End if there is none. That means two arrays and every End copied twice. I plan to write straight into `ends_[pos]`. First I mark every slot invalid, then let Walk fill slots by `added`. A forward pass then copies `ends[k-1]` into any slot k that is still invalid. That gives the same "at most k" meaning without the temporary array.

One subtlety: clearing only sets `valid = false`, so an empty slot may keep old values in its other fields. Before, it held a default-constructed End. Readers of `ends_` probably check only `valid`, but that still needs a look. A test should compare the cached ends for several positions, including slot 0 and slots with gaps, against the values the old logic produces.